The program's name, which addresses its single-instance lock, socket and settings, is derived from argv[0] inline in main. With start-at-login coming, that rule needs to live in one testable place so every part of the program uses the same name, however it was launched.

Today main names the application from argv[0] before the QApplication exists, using the complete base name of the path through QFileInfo. This strips the directory and the last suffix. Because the lock, the socket and the settings are all addressed by that name, it has to be stable. The new start-at-login option writes an autostart entry pointing at the executable and probably locates it by the same name. A rule buried in main can't be reused or tested, so I'm moving it into a small function, ProgramNameFor, in app/programname.h. main just calls it, and the QFileInfo include leaves main.

I keep the argc/argv[0] guard in main and pass the string through as before. Whether the existing complete-base-name behaviour is kept exactly or refined inside the function still needs care. A dotted executable name or a bare name without a directory should give the result users already have. Otherwise their settings and lock would silently move. A unit test should pin those cases: full paths, relative paths, and names with one or more dots.